A resizable form that is first shown maximised, before the window manager has reported its frame, is supposed to sit centred on the screen when the user restores it. It often doesn't. The window manager can put the restored geometry back only after the state-change notification, or after the next pass of the event loop, so the window ends up off-centre or is centred at the wrong size. Restoring should reliably leave the window centred at its normal design size, using the real frame. Fixed-size centred forms should keep being centred once their frame is known.

Today `changeEvent` reacts to a WindowStateChange from maximised to normal by queuing a zero-delay single shot that calls `centreOnScreen`. `centreOnScreen` has its own maximised branch: it takes `normalGeometry().size()` and calls `setGeometry` instead of `move`. Both assume the window already has its restored size and position when the timer fires. When the window manager applies the restore later, the centring is overwritten, or it is computed from a size that is still the maximised one.

Instead of guessing a delay, I want to wait for the geometry itself. `changeEvent` will only record that a recentre is pending in a new `recentre_` flag. `event` already retries centring on Show and Expose while `centredWithFrame_` is false. I'll add Move and Resize to that group, because those are what arrive when the window manager finally puts the window back. To tell "restored" apart from an intermediate geometry, I'll capture `normalSize_` in `load()` right after the design-sized resize. The pending recentre fires only when `size() == normalSize_`, the window is neither maximised nor minimised, and the frame margins are non-null, and it then clears `recentre_`. Because centring now happens only in the normal state, the maximised branch in `centreOnScreen` goes away, leaving a plain `move` of the frame's top left. The `QTimer` include goes with it.

Listening to Move and Resize creates a risk. A resizable form whose frame was never known would otherwise snap back to centre every time the user drags or resizes it. So the retry in `event` is now limited to `Placement::Centred` forms, which are fixed-size and should always be recentred once the frame is known, or to a pending restore. That narrows behaviour for non-centred forms on Show and Expose, and I should check that nothing relied on it. Both header members need adding.

Tests should cover four cases. A maximised-first form, restored with the geometry arriving after the state change, ends up centred at its design size. A user move or resize of a non-centred form does not trigger centring. The flag clears after one recentre. A Centred form is still recentred once its frame appears.